Today the CLI lookup command forgets everything once a run ends. There is no record of what each registry answered last time, so a user watching a list of names has no way to see that one was renewed, dropped or moved to a new registrar or owner, short of diffing exports by hand. Every finished lookup, with the registry's raw reply, should be kept in a local history database by default. Users should be able to point at another database with --db, opt out with --no-history, and ask for a list of what changed since each name's previous lookup with --changes. JSONL output should carry those changes too. A database that cannot be used must never stop or fail a lookup run.

Right now the lookup command imports the inputs into a DomainTable, runs lookUp over it with a LookupRun and a MessageQueue, then writes CSV and JSONL through writeResults and may print TSV, CSV or JSONL to stdout through printResults. Nothing about a name outlives the run. The lookup layer now has a HistoryStore, which opens the SQLite file at defaultHistoryPath(), and a HistoryRecorder, which records results and works out the changes for each record. My job is to wire those into this command.

History has to be a help and never a condition of the run. So if HistoryStore::open fails, I write one line to stderr saying history is off for this run, along with the reason, and carry on with no store. The recorder can also go inactive in the middle of a run. After lookUp returns I check active() and report error() the same way. Everything downstream takes a possibly-null const HistoryRecorder*. A small changesOf helper returns null unless a recorder exists and is active. That lets recordJsonLine tell the two cases apart: with history on, every record gets a "changes" array, even an empty one; with history off, the key is left out. This distinction is why the helper returns a pointer and not an empty vector.

Inside lookUp the recorder needs the raw replies. I own a vector of strings in the command body and hand it to both the recorder and run.keepRawReplies, but only when a recorder exists, so a run without history keeps no raw text. The recorder commits on each poll tick, one transaction per tick, which is cheaper than one write per finished lookup. The run can end in several ways: it finishes, Ctrl+C interrupts it, or the thread fails to start. The last partial batch and the run's closing must happen on every one of those paths. I considered calling finish() at each return, but that is easy to miss on one of them. A local struct whose destructor calls recorder->finish() covers all the exits of lookUp, including an early return.

For --changes, I print name, a tab, then each changeText joined by "; ", one line per entry in changedRecords(). The domain goes through gbkToUtf8 so the names match the other outputs. If results are going to stdout, the changes go to stderr so they don't mix into a machine-readable stream. Otherwise they go to stdout. With history off, the list is simply empty. I also add the new options and footer text. The footer points users at the history, runs and prune subcommands, which are registered elsewhere.

Other files have to change with this one. recordJsonLine gains an optional changes parameter and a changesJson helper. The command declarations gain the three new subcommands. Each new function parameter defaults to or accepts null so that existing callers keep working.

Tests should cover these cases. With --no-history, no database is created and the JSONL has no "changes" key. On a first run against a fresh --db, each JSONL record has "changes":[]. On a second run where an expiry moved, the record carries a renewed entry and --changes prints it. An unwritable --db path prints the "history is off" line and still exits with the normal code and writes the files. An interrupted run still leaves its finished lookups recorded in the database.